The launcher, the test server and the sequenced-packet socket code each have their own raw Unix-socket and poll handling. There are separate connect helpers, separate send loops that avoid SIGPIPE, hand-written ancillary-data parsing for passed descriptors, and several poll loops that retry on EINTR. These copies have drifted apart. The launcher's wait for a starting server restarts its full timeout after every interruption, while the packet socket code tracks a deadline. The poll retry behaviour should be written once and shared by all these callers, so that interrupted waits behave the same everywhere.

In this file, PollRetry is a helper in an anonymous namespace. It wraps ::poll and retries on EINTR. For a positive timeout it works out a deadline up front and passes only the time remaining on each retry, clamped at zero. A zero or negative timeout goes through unchanged. TWaitEvent::WaitFor, the empty-message hang-up probe in TSeqPacketSocket::Receive, TSeqPacketSocket::Wait and the polling loop in TSeqPacketListener::Accept all use it. The launcher has its own loop in WaitUntilListening. That loop calls poll with kStartMilliseconds again after every EINTR, so a process that keeps getting signals can wait well past the intended limit.

The launcher and the server are moving onto a shared local-socket layer in the platform sys code. That layer needs exactly the EINTR-aware poll this file already has. I don't want to paste in a second copy. I'll lift PollRetry out of the anonymous namespace into a detail namespace that both this file and the new socket code can reach, and make every call here detail::PollRetry. Keeping it under detail marks it as a helper for the platform layer rather than public API. The new input-wait function the launcher calls is probably built on it, but I still need to check that when I wire it up. Its behaviour has to stay exactly as it is: same deadline arithmetic, same handling of zero and negative timeouts, same return of the poll result with errno left set. TSeqPacketSocket::Wait relies on that errno for result.Error, and Accept returns false on a negative result.

Beyond this file, the declaration has to live in a header that this file includes, with a definition that is visible wherever it is used. The includes for poll, chrono and errno need checking after the move. The launcher and server files lose their own poll, socket and un includes and switch to the shared header. Their connect, send and descriptor-receiving code goes through the socket object instead. I should confirm that nothing else in the project still calls a PollRetry without the namespace.

For tests, I want to pin down that a wait with a positive timeout still ends near its deadline when signals keep interrupting it, rather than starting the full timeout again. I also want a check that a zero timeout returns at once and a negative timeout blocks until an event. The packet socket paths should keep their results. WaitFor reports a set event, Receive still returns EPIPE when the peer has hung up, and Accept returns false when the stop event fires.